Each question browser list row copies every text, including the objective and the full question text, for every question in the bank. Memory grows with the bank's size. The list should show the same columns while reading the long texts from the bank on demand. If a listed question is no longer in the bank, the browser should show nothing for it instead of failing.

Today BrowserRow is a vector of five strings: number, exam, objective, level and question. FillListView copies q.Topic and q.QuestionText out of each QuestionRecord in list_, and the list itself holds whole records. For a large bank that doubles the heavy text. I'll make BrowserRow a small struct with the question id plus the short Number, Exam and Level strings, and a defaulted operator== so tests can compare rows directly. I'm not using a vector with empty slots, because then nothing would say which question a row is. The list page will look up the objective and question columns by id when it draws them. Because list_ becomes ids, Shown() can return null when an id is missing from the bank. Show() then needs to call ShowNoQuestion, so I'm widening that method's comment to cover this case.

Callers that indexed row[0] or read .QuestionID need updating. That includes the row tooltip, the width measurement, SaveQuestionNote and the tests that built rows as string lists. Tests should pin the exact struct for a row, such as {5, "5", "Trial", "Beginner"}, and check that the list holds plain ids.